The seed-map service code and its surrounding tests, fuzz harness and seed record do not follow the project's line-length style. Many lines run past the 100-column limit, and some short lists are split by hand even though they fit on one line. Anyone running the formatter gets unrelated churn mixed into real changes. I want these files brought into line with the formatter's output so that later diffs show only real changes. The code must behave exactly as it does now.

Behaviour is not the problem. In `serve_conn`, several `if (auto sent = codec::write_envelope(...); !sent)` headers for the `seed_put`, `stop` and `ping` replies sit on one line that runs past the column limit. The `seed_take` branch is already wrapped, but not the way the formatter would wrap it. In `request_shapes`, the two-entry table of `seed_put` and `seed_take` keys is broken across two lines although it fits on one. The other files have the same pattern: long `expected` concatenations, `ASSERT_TRUE(codec::write_envelope(...).ok())` calls, raw-string test cases, the `pick_pid` ternary and the `seed_record` initializer. The likely cause is that these files were edited without running the formatter at a 100-column limit.

I will apply the formatter's output across all of these files instead of hand-wrapping only the worst lines. A partial fix would leave the next person who runs the formatter with the same noise. Raising the limit or turning formatting off for these regions would avoid the churn, but the rest of the project would then no longer match. The init-statement form `if (auto sent = ...; !sent)` stays as it is. Only the line breaks in these headers move, so the scope of `sent` and the early `return err(...)` paths are unchanged. That includes the "not stopped" comment on the stop reply and the note that a failed take reply loses the seed.

Raw string literals cannot be split. The formatter can only move them onto their own continuation line, so a few test lines stay long, and I should not try to force them under the limit. Nothing about the wire format, the request kinds or the record keys changes, so the existing service, record, seed and fuzz tests should pass as they are. Running the formatter in check mode over these files is what shows the work is done.